Pressing Ctrl+C in the terminal or sending the process a termination signal does not end a GLUT-windowed app the way Escape or closing the window does. Today SIGINT and SIGTERM bypass the app's normal shutdown. They should go through the same orderly exit path so cleanup still runs.

Today ofAppGlutWindow::initializeWindow registers onClose through glutCloseFunc, so a window manager's close request ends the program the same way Escape does. No handling for SIGINT or SIGTERM exists, so the default action probably kills the process without going through endProgram and the app's exit path. Calling endProgram directly inside a signal handler is not an option, since almost nothing is async-signal-safe. So I keep the handler trivial. It only records the request, via a small helper (ofWatchStopSignals to install, ofStopRequested to poll). The GLUT loop checks that flag at the top of onIdle and calls endProgram from normal context.

One edge case is timing. The check happens only on the next idle pass, so a signal arriving mid-frame waits at most one iteration. The helper's installation probably needs care so it doesn't clobber existing handlers. A test should raise SIGINT and SIGTERM and check that ofStopRequested becomes true, and that the idle pass then ends the program through endProgram.